When the desktop's sound server goes away while the radio is playing, because it is restarted or the user's session replaces it, the radio falls silent and stays silent until it is restarted, even after the server is back. The radio keeps writing audio the whole time, but none of it reaches the speakers. Playback should resume on its own shortly after the server returns, with no action from the radio or the user, and the stream should keep the current programme title. A test should show that sound plays again after a server restart.

Today `Connect` does everything in one pass. It creates the threaded main loop and a context, waits under the connect deadline for the context to be ready, then creates the playback stream and waits for that to be ready. After that, `OnStateChange` and `OnStreamState` only signal the main loop so that `WaitFor` wakes up. When the server disappears, the context and stream move to a failed state, but nothing reacts. `Write` keeps pushing into `buffer_`, yet no stream is left to drain it. The output is dead for the rest of the process.

Recreating only the stream would not work, because a context whose server has gone is finished and a new stream needs a live context. So the whole connection has to be dropped and rebuilt. I will pull the context setup (proplist, state callback, `pa_context_connect` with `PA_CONTEXT_NOAUTOSPAWN`) and the stream setup (spec, callbacks, buffer attributes, flags) out of `Connect` into helpers. I will also move the teardown, which today lives only in the destructor, into a helper that clears the callbacks before it disconnects and unrefs. Clearing the callbacks first matters: otherwise the disconnect would fire a state change back into the reconnect logic. `Connect` and the destructor then use the same helpers. Leaving the reconnection to the radio is the wrong approach, because the queue keeps absorbing writes and the caller never learns that anything happened.

A reconnect must not be attempted the instant a failure is seen. The server is usually not back yet, and an immediate retry would just fail and spin. I will arm a one-second timer event on the main loop's API. When it fires, it drops the connection and starts a new context, and it arms itself again if libpulse refuses at once. The timer is guarded by `retry_`: a failing context and a failing stream both ask for a retry, and only one timer should ever be pending. When the new context reaches READY, `OnStateChange` creates the stream. Any failed context or stream state asks for another retry, so the output keeps trying every second until one connection plays. All of this runs in main-loop callbacks, which already hold the lock. The destructor must free a pending `retry_` before it drops the connection, or the timer could fire on a freed object.

During the first connection, `Connect` is waiting on the state itself, and a failure there must produce an error message, not a silent retry. So a `playing_` flag is set only when `Connect` succeeds, and the callbacks ignore failures until then. The failure message now has to cope with `context_` being null, since context creation may have failed inside the helper. In that case it reports that the sound client cannot start.

`SetTitle` needs attention too. A stream created on reconnection reads `title_` from the libpulse thread, so `title_` must be written under the main-loop lock. The title has to be stored even if nothing can be renamed at that moment. `stream_` may be null between reconnections, so the name is pushed only when a stream exists and is ready.

The test harness's daemon needs a way to stop and start again on the same socket, the way a desktop restarts its server. The test should then keep a writer thread feeding the output, wait for "Halvane radio" to appear among the sink inputs, restart the daemon, and require the sink input to reappear within a few seconds. It should also record the monitor afterwards and check that the left tone's amplitude is actually heard, which proves the queue is really played again and not just reconnected.